Motion blur copies the whole finished frame into the texture atlas every frame, which costs time. When blur is on, the game view should be drawn in a way that avoids this copy while looking the same. Drawing time should also be countable per render pass.

Right now Draw() clears and places the camera, draws the screen, then draws the cursor and fade-in, the debug overlays, and ends 2D. The motion blur, called somewhere inside the screen drawing, grabs the previous frame by copying the framebuffer into the "motionblur" atlas rectangle. To skip that copy, the frame has to go into a render target whenever the blur ran in the frame before. So the dispatcher must call beginBlurredFrame() before anything is cleared, and finishBlurredFrame() after drawScreen. The finish call puts a frame that is still in a target onto the window, and the cursor and fade-in are drawn after that, straight onto the window.

For the per-pass counts, Draw() enters PassOther at the start. It enters PassOther again after the blur finishes, because the starfield and other drawing may have switched passes in between. It calls endRenderPasses() after end2D(). The background code handles the decision about targets and keeps the atlas copy for multisampled windows or GL below 3. A test should check that a frame drawn through render targets matches the atlas-copy result within a small difference, and that the targets really get used after the first blurred frame.